The rig blob validator reads every header field by raw byte offset, such as 4, 8, 60 and 288, and checks counts and record sizes against literal numbers like 256, 4096, 8192, 65536, 196 and 32. The writer side describes the same format separately, so the two can drift apart without anyone noticing. The validator should take its offsets, limits and record sizes from the same definitions the writer uses. That way a layout change is made in one place and the checker cannot silently disagree with what gets written. Diagnostics and behaviour must stay exactly the same.

Today the validator reads every header field by a bare offset. The version is read at 4 and total_size at 8. The counts and section offsets run from 12 through 56, the scale from 60 and source_rest from 64. The version-3 part_count and part_map sit at 280 and 284, and the two reserved words at 288 and 292. Limits are bare literals too. bone_count is capped at 256, vertex_count at 4096 or 8192 by version, weight_count at 65536, and a part's index_count at 256. In check_sections, records are 196 bytes for bones, 32 for vertices, 8 for weights and parts, and 12 for triangles.

The writer has to agree with all of these, but nothing links the two. If a record grows or a limit changes in the writer, the validator keeps passing or failing blobs against the old layout. The fix is to include rig_writer.h and take the offsets from its zkit::hdr names. The limits and record sizes come from its ZRV_* constants, such as ZRV_MAX_BONES, ZRV_MAX_VERTICES_V2/V3, ZRV_MAX_WEIGHTS, ZRV_MAX_PART_INDICES and the ZRV_*_RECORD_SIZE values. I still need to check that the header really provides each of these names. If it doesn't, they must be added there, not defined locally, or the single source of truth is lost.

I could instead define a private table of constants in this file. That would only tidy the numbers and would not stop drift, so the writer header is the better home. I am leaving some literals alone for now. The 280-byte minimum length and the "ZRV2" magic stay, and so do the 54-word source_rest loop bound, the default part_count of 18, the [19, 64] part_count range, and the 8ull stride in check_parts. Those could follow later if the header exposes them. Changing them now widens the change beyond what I can confirm.

The message texts still hard-code "outside [1, 256]", "above 65536" and "above 256", and the word names "header word 72" and "73". I keep them as they are, because callers and tests probably compare against them. That does mean a future change to a constant would leave the text stale. The vertex message already prints vmax dynamically, so it is fine. Matching the others would be a follow-up.

The edge cases are about each constant equalling its old literal exactly. The reserved words must map to 288 and 292, source_scale to 60 so u32 and f32 read the same word, and source_rest to 64 so the 4*k stride lands where it did. ZRV_MAX_VERTICES_V3 must be 8192 and V2 4096. The part_count and part_map offsets must be 280 and 284. A type mismatch matters too. If the hdr names are enumerators or size_t, the arithmetic source_rest + 4 * k and the comparisons against uint32_t should still behave. I'll watch for narrowing or sign warnings.

Tests should pin the behaviour against a handcrafted blob with the offsets written out literally, not taken from the shared constants. Otherwise a wrong constant would pass both sides. Useful cases are a clean v2 blob and a clean v3 blob. Boundary blobs should have bone_count at 256 and 257, vertex_count at 4096 and 4097 under v2 and 8192 and 8193 under v3, weight_count at 65536 and 65537, and a part with 256 and 257 indices. A nonzero reserved word, a non-finite source_rest value and a section running past the blob should each be checked for the expected defect code and unchanged message.